Names whose bytes are not valid UTF-8 need a regression test in the unfinished-work tests. A copy's working folder is named after the item being copied. When that name is not UTF-8, the sweep that clears work left by killed copies has to leave a held folder alone and remove an abandoned one along with everything inside it. Today nothing checks this, so a lossy name conversion could sweep the wrong folder or miss the right one without anyone noticing.

The Unfinished tests so far only use plain names. One test shows that a killed write leaves a work file that Unfinished::sweep takes away while the target keeps its old contents. Across the code, file calls are moving to go through the name's bytes: the atomic writer now builds its work file with mkostemp on the encoded folder path, and the lock and folder-item tests check non-UTF-8 names. A copy's working folder is ".shv-copy-" plus the copied item's name, so it picks up whatever bytes that name has. If the sweep, or the hold check, turned names into QString and back lossily, two folders could collapse into one name, or a folder could be left behind for good.

I'll add a test that builds two such folders with raw ::mkdir and ::open, using bytes like \xFF, \xFE and \x80 at each level: the work folder, a subfolder and a file. One of them is held through an Unfinished::Hold built from FileName::decode. The test should pin down three things. The sweep reports only the unheld folder, by its decoded name. The held one survives, checked with FileCalls::names so the listing goes by bytes too. The removal is recursive even though the contents are non-UTF-8. This test needs FileName included. If it fails, the sweep's listing and hold lookup probably need a look to confirm they work on encoded bytes.